A user often knows a photo was taken where the GPS track passed at a certain moment, but can only work out the camera offset by doing sums with clock readings. Picking that track point should give the offset directly, with a plain explanation.

Today ClockLeadOf takes the capture time and a shown time, both in seconds. It returns the lead as whole minutes plus the seconds left over. The header also parses what the user read off a clock. For a photo tied to a track point, the point's time plays the same role as the shown time, so I reuse ClockLeadOf rather than add a second lead calculation. I wrap its result in a small struct that says whether the lead fits and carries the text to show the user.

The minutes value is 64-bit, so two times far apart can give more minutes than a 32-bit offset setting holds. In that case fits is false and the text stays empty. The wording uses the absolute gap and says "behind" or "ahead of" from the sign. Both times are formatted in UTC with gmtime_r. Tests should pin the header's example (61 min 0 s ahead), a camera that runs behind, and the out-of-range case. Callers in the UI still need a look.